Opening a resource whose data is large, such as a 256 KiB JSON body that a peer sends as one line, makes the resource page slow or leaves the text badly shown. The page puts the whole value into one text editor. It also never tells the user how big the data is. I want the page to stay quick for large bodies, to show all of the data in readable lines that can be stepped through, and to show the data's size in bytes. Small values should look as they do now.

Today, in display mode, showContent writes the whole value into dataEditor as one string from jsonText(value) and makes the editor visible. The status-text and undefined-value branches just set or hide the editor. Nothing limits how much text the editor gets, and nothing limits how long a line can be. A JSON body from a peer is often a single line. The text editor does not lay out a word longer than 65535 characters, so a 256 KiB body is both slow to set and not laid out properly. The user also has no idea how much data arrived.

Turning on word wrap in the editor would not help, because the problem is one enormous word. Cutting the text short would hide data. So I will split the readable text into lines myself and group those lines into pages. Each line is at most wrapColumn (128) bytes. Each page holds at most pageLines (256) lines. The editor only ever holds one page. A static splitIntoPages(text, column, linesPerPage) keeps this logic pure and testable.

The split works on UTF-8 bytes. When a line is too long, the break point moves back past continuation bytes (those matching 10xxxxxx), so a character is never cut in two. The width is raised to at least 4, so one four-byte character always fits. If stepping back reaches zero, which means a run of continuation bytes only, the split falls back to the full width so the loop still makes progress. A "\r\n" ending is read as "\n". Empty input still yields one empty page, so callers can always show page 0. Joining the pages with "\n" gives back the text with the added breaks.

showValue shows the pages. It takes the size from the compact JSON (value.toText(Kelo::KVar::Compact)), so the number is what the data weighs and not the pretty-printed form. It writes "N byte" or "N bytes" into sizeLabel. If an update brings the same pages while the data is already shown, it keeps the current page instead of jumping back to the top. Otherwise it starts from page 0. showPage clamps the index, moves the caret to the top, and writes "Page X of Y". It enables < and > only where a neighbouring page exists. The page label and buttons are shown only when there is more than one page and the size row is visible. The status-text and undefined branches must hide this info and clear pages, so stale controls do not linger. buttonClicked needs cases for the two new buttons.

The layout needs one row of 24 pixels above the editor. The size label goes at the left, sized to its text. The page controls go at the right, anchored from nextPage leftwards. The editor's top moves down by 28 when the row is shown. Edit mode returns early from showContent, so its layout stays as it is.

A test should load a one-line body of exactly 262144 bytes from the remote's properties and open the page. It should check that no Get runs, that the size label reads "262144 bytes", and that every shown line is non-empty and at most wrapColumn bytes. It should check that each page has at most pageLines lines and that there is more than one page. It should also check the button enable states at the first and last page. Stepping through all pages and joining them, with line breaks stripped, must equal the readable text. Then replacing the body with a short one must give one page, a hidden > button, "16 bytes", and the pretty-printed text.